When an invoice request ends in an unknown outcome, such as a dropped connection, a 500 error, a malformed answer or an answer without taxItems, the POS is told to wait and the input is held. Two things are wrong with what happens next. A single "not found" from the processor is taken as final even though the request may still be in flight. And a not-signed invoice is then quietly fiscalised again.

The wanted behaviour:
- "Not signed" counts as final only once the request's deadline has passed.
- After that, the POS gets the plain failure with the request's original reason.
- The input goes to the archive, to be sent again only by choice.

The failure tests should describe this flow.

The failure fixture's helper `FailWith` processes a file, checks that everything is undone, and returns the error text under the file's base name. It does all of this in one step. That fits outcomes that are certainly failures, like refusals or bad amounts. It does not fit outcomes where the processor may have signed behind a lost or unreadable answer: a dropped request, a server error body, malformed JSON, or an answer missing taxItems.

For those cases the invoice is held. The POS sees the outcome-unknown message, and recovery later asks the processor. Today one "not signed" answer from the lookup ends the matter, and the waiting input is fiscalised anew. Both parts are wrong. The request may still arrive at the processor after the lookup, so an early "not found" proves nothing until the request deadline has run out. Re-sending on the program's own initiative can also surprise the POS, which was only told to wait.

In recovery I make "not signed" final only when the time since the record's `closedAt` exceeds `m_http.RequestDeadline()`. If there is no `closedAt`, which probably means a record from before a crash, I measure from the start of this run. I clamp `closedAt` to now so a clock set backwards cannot make the elapsed time negative. Before the deadline, recovery logs that the processor does not find the invoice yet and keeps waiting. After it, the undo runs as before. `ConcludeNotSigned` then decides whether anything is fiscalised anew or the plain failure with `record.lastError` is delivered, and the log line is flattened to one line.

Stored fiscal records keep their rule: they are never undone, whatever the processor says. The lookup also has to go to the processor the request actually went to, so the pending record now carries the target and the JSON path reads it back. A record holding the id alone still parses.

For the tests, I add a second helper, `FailOnceTheDeadlinePassed`, next to `FailWith`, and factor the base-name stripping into a static `Base` so both can use it.

The new helper does three things:
- It processes the file and checks that the error text starts with `kMessageOutcomeUnknown` and that the input still exists.
- It takes a manual clock from the current local time and advances it by the request deadline plus 61 seconds. The extra 61 seconds are probably there to pass the strict "greater than" and the longest retry pause as well.
- It calls `ResolveOpenInvoices`, then expects the invoice undone, `inv_flight` empty, and returns the error text.

`ProcessorUnreachable`, `ServerErrorBodyStandsUnchanged`, `MalformedAnswerKeepsTheSavedAnswerOnly`, `AnswerWithoutTaxItems` and `KeptRequestFileStaysOnFailureWithCustomizedJson` switch to the new helper. Their existing expectations still hold afterwards: exact error texts, archive contents, and which work files stay. That pins down that the final failure carries the original reason and not the outcome-unknown message.

The large-answer test gets the same wait. In the recovery test, the unsigned case now expects the input gone from the input folder and present in the archive. Its error text should contain the transport reason and not `kMessageOutcomeUnknown`. The processor counter should rise only for the signed case, and the invoice requests should number two, each sent once.